Three annoyances in the portal frame. First, moving through the portal folder tree with the arrow keys stops after one step. Selecting a folder starts a load, the frame greys out its panels while that load runs, and the tree loses the keyboard. Second, after logging out, the account page still shows the previous account's name, member count and storage figures. Third, after a failed login, or when a user name is saved without its password, the login page empties the user name field, so the name has to be typed again.

The tree should keep the keyboard across loads, logout should forget the account's figures, and the name should stay offered for the next try.

setBusyLook disables pnlTop and pgcMain whenever a portal operation runs, so that only the progress panel's Cancel stays usable. Disabling a widget that holds the focus moves the focus elsewhere. Enabling it again does not give the focus back. So a folder tree whose selection change starts a load loses the keyboard, and the next arrow key goes somewhere else. The local list has no such busy phase, which is why it behaves.

I want to remember QApplication::focusWidget() before disabling, and also the widget that ends up with the focus right after disabling. When the busy look ends, I restore the earlier widget only if the focus is still where the disabling put it. If the user clicked or tabbed somewhere else in the meantime, I leave it alone. I also restore only if the saved widget is still enabled and visible. I keep both as QPointer members in the header, so a widget deleted during the load just becomes null and the restore is skipped.

I considered a simpler option: never disable the tree, or restore the focus unconditionally. The first would let selections change mid-load. The second would steal the focus from the user, so the extra check is worth it. Qt::OtherFocusReason is fine for the setFocus call.

Logout clears the token and the credentials but leaves PortalAccount and PortalQuota filled in, and UpdateAccountPanel keeps painting them. I reset both to default-constructed records in Logout. UpdateAccountPanel should then also avoid printing a meaningless "0 of 0" for members and storage. It already sets the user-login fields from the account record. I gate the quota labels on a.ID > 0 and clear them otherwise. That assumes a default account has a non-positive ID, which seems likely but is worth confirming in the record's definition.

For the user name, UpdateAccountPanel currently always clears edtUsername. Instead, when the session is not initialised, I fill it with s.PortalUserName: the typed name after a failed try, or the one loaded from settings. When the session is signed in, I leave it empty as before. Logout clears PortalUserName, so after logging out the field is empty, which fits. I still need to check that a failed login keeps PortalUserName set to the typed name, because the test relies on that.

The tests should cover these points. With only a saved UserName in the ini, the field shows "demo" at startup. After a wrong password the name stays and the password field is empty. After logout, the friendly name, members and storage labels are empty and gbAccount is hidden. In the main window, arrow keys walk from "Clients" to "Brandt, Alice" to "2023" and back, and the tree still holds the focus at the end.